Suggesting a cut works only for ringtones. A user making a notification tone gets a ringtone-length suggestion, or has to pick the start and end by hand. A notification wants a short, recognisable phrase of about a second to a few seconds, taken from the song's best part. Where the sound does not decay on its own at the cut, it should fade out so it does not end abruptly. The suggestion should be placed as carefully as a ringtone's, so it starts without a click and keeps its exact length. The status bar should explain the choice the same way, for example "a short phrase of the chorus, heard 3 times", adding "with a short fade-out" when a fade is used.

Right now `PlaceSuggestion` turns a `HookFinder::Suggestion` into a `SuggestedCut`. It rounds the begin to milliseconds and clamps it to 0..songEnd. It keeps the suggested length and, when a `CutPointFinder` is given, lets `QuietBeginOfCut` move the begin within `kCrossingReach`. The end is then capped at songEnd and never falls before the begin. `SuggestionReasonText` builds the status text from the reason plus timing. Nothing here knows about a `HookFinder::Notification`, which carries begin, end, fadeOut, a reason and a heard count.

A notification needs exactly the same placement, so I don't want a second copy of that rounding, clamping and zero-crossing logic. I'll pull the body out into a local `PlaceCut(beginSeconds, endSeconds, songEnd, cutPoints)` in the anonymous namespace. `PlaceSuggestion` then calls it unchanged, and the new `PlaceNotification` uses it too. `PlaceNotification` returns the cut together with the fade-out, converted from seconds to `MediaTime` with `llround`. I could have overloaded `PlaceSuggestion` on the notification type. A separate struct reads more clearly, though, since the caller needs the fade length alongside the cut.

The text has its own wording, because a notification has no bar count or tempo to report. The reasons Chorus and RepeatedPart use a `%n` plural on `heard`. Loudest uses a plain phrase. I'll break out of the switch for Loudest and return after it, so a compiler warning about a missing return can't appear. When fadeOut is zero or below, the text is just the part. Otherwise it becomes "%1, with a short fade-out", with a translator comment explaining %1. One edge case: a fade of less than half a millisecond is still positive and gets the suffix even though it rounds to zero. That's acceptable. Elsewhere, RingtoneMaker has to branch on the notification type and pass the fade into the export options. Its `RingtoneCut` also gains a fade field.

Tests should check that `PlaceSuggestion` gives identical results before and after the refactor. For `PlaceNotification`, they should pin the length, the clamping to songEnd and the fade converted to milliseconds. For the text, they should cover the chorus plural for 1 and 3, the loudest wording, and the fade suffix appearing only when fadeOut is positive.